When the controller stops because its adapter has been lost, the Start, LOM and Reset buttons and the hardware settings menu item become clickable again. Nothing can act on them until the adapter returns. They should stay disabled while the adapter is missing, so users aren't offered actions that cannot work.

Today stop_controller relabels btn_startstop to "Start" and untoggles it without firing on_startstop_clicked. It then calls set_stopped_widgets_sensitive(app, TRUE), which re-enables the widgets a stopped controller normally allows. That is right for a user-initiated stop. A stop caused by losing the adapter probably runs through the same path, though, and there it hands back controls that would try to start, switch, reset or configure hardware that isn't there. app->chan.lost already records that state, so I read it at the end of stop_controller. If it is set, I switch off btn_startstop, btn_lom, btn_reset and mi_hw_settings.

I put this after the general call instead of teaching set_stopped_widgets_sensitive about loss, because that helper may have other callers with other expectations. That still needs a look. When the adapter comes back, something has to re-enable these four widgets. Probably the reconnect path should clear lost and call stop_controller again, or set them directly; I need to confirm it does. A test should stop with lost set and check the four widgets are insensitive. It should then stop without lost and check they are sensitive.